The numbered-image tests fail on machines where PROJ is not installed. Without PROJ, the program cannot describe the UTM system, so it writes no `.aux.xml` beside the image. The tests still expect that sidecar's contents and list it among the folder's files. The overlay case also writes through a bare POSIX `write`, which ties the test to one platform.

These tests should pass whether or not PROJ is present, and on Windows as well. When PROJ is available they should still check the full `.aux.xml` text. The world file and the other sidecar rules must stay fully checked in every case.

Today the sidecar test renders `dem001` with a UTM zone 23S system. It then reads `dem001.bmp.aux.xml` and requires it to start with the PAMDataset/SRS header and to contain the EPSG 32723 authority. The file listing at the end names that aux file outright. The test about a new image taking away the previous image's sidecars compares the folder against each case's `expected` string, and those strings probably name aux files too. All of this assumes the coordinate system can be built. The reference-system tests now treat a system as unknown when PROJ is missing, and they expect images to be written without a coordinate system (`.aux.xml`) in that case. So on such a machine no aux file appears, and these expectations are wrong rather than the code.

I don't want to skip the tests without PROJ, because most of what they pin down has nothing to do with PROJ. That includes the `.bpw` contents ("10\n0\n0\n-5\n105\n217.5\n"), overwriting a stale `.bpw`, no sidecars when `writeWorldFiles` is off, and no sidecars when the row count is zero. I'll guard only the aux-content checks with `test::ProjInstalled()`. For the listings I'll keep one expected string and pass it through `test::WithoutAuxFilesUnlessProj`, which I take to drop the `.aux.xml` names only when PROJ is absent. That keeps a single source of truth per case instead of two parallel lists, and it applies the same way to every entry of the sidecar-removal table. Both helpers come in through `support/coordinate_systems.h`, which the reference-system test also includes, so the PROJ check lives in one place.

One edge case matters. Removing aux names must leave the comma-joined list well formed, with no doubled or trailing commas. That holds whether the aux entry sits in the middle or at the end of the list, so the helper needs a look for that. The `.bpw` must still appear either way, since the world file doesn't depend on PROJ.

The overlay branch's lambda calls `::write` and asserts it returned 5. I'll switch it to `WriteAllAt(fd, "third", 5, 0)`, probably the project's platform helper, so the test doesn't rely on a POSIX call. Writing at offset 0 matches a freshly created image. I lose the explicit byte-count check, so I should confirm that `WriteAllAt` reports a short or failed write itself. The follow-up read that expects "third" still catches a bad write regardless.

The tests should show several things. With PROJ, the aux text and listings are exactly as before. Without PROJ, every listing equals the same list minus aux names, and the image and world file contents are unchanged. The overlay still lands in `dem002.bmp` with `imageNo` advanced to 2.